The welcome window downloads a notice ("scbz.txt") and reads the whole reply, however large. A misbehaving or hostile server could send megabytes of data, or a reply made of nothing but separators, and fill memory or leave the window busy splitting and decoding it. A notice is only a few kilobytes. Any reply, whatever its size, should be handled quickly and with bounded memory.

Today HttpNoticeRequest calls HttpRequest with no size bound, so the whole body arrives. ApplyNotice then converts all of it with BytesToText and splits it with SplitText on the "｜" separator, building one string for every field even though only the first kNoticeFields are used. A reply of eight MiB of bars turns into millions of empty strings. Only the notice box is protected so far, by cutting the displayed text at a character boundary.

I am adding a single cap, kMaxNoticeBytes (1 MiB), in the header. HttpNoticeRequest passes it to HttpRequest so the reply is cut while it is read. ApplyNotice also truncates with substr, because other NoticeRequest callables, such as the test fake, can still deliver more. I am not trimming SplitText's output afterwards, since that still builds the full vector. Instead I add SplitTextFirst, which stops once it has enough members, and SplitText delegates to it.

Edge cases: a reply of pure bars within the cap yields five empty fields, which means update-required with no notice. A fifth field that starts past 1 MiB leaves too few fields, so the result is failure. The old 10 MB huge-notice test has to shrink below the cap. The tests should cover those three cases.